The promo code editor is opened the same way from two screens, card entry and booking review. Each screen refills the field with an unconfirmed held code, wires "Apply" to its own check, and presents the editor. The two copies should become one shared path so that both screens always behave alike.

Today CreditCardInput::enterPromoCode and BookingReview::enterPromoCode each do the same four things. They look up HeldPromoCode for the user's access token. If that code is not decided and the field is empty, they put the last unsure code into promoCode. They add the screen as the target of doneButton's "checkCode" on TouchUpInside. Finally they present a NavigationController wrapping the editor. I want the editor to own this sequence and offer it as a method, showFrom, that takes the presenting ViewController. Each screen then passes itself. BookingReview keeps its early return when a booking already exists.

Doing it in the editor, not in a shared base of the screens, keeps all knowledge of the field and button in one class, next to removeButton. Both screens must still define checkCode. There are two edge cases. Because the editor instance is reused, a field the user has typed in must not be overwritten. Also, every opening adds another target, exactly as it does now. Tests should cover the prefill only when the code is undecided and the field is empty, and Apply reaching the presenting screen's checkCode.